The calculator lets results that are not finite numbers through. Dividing by zero, or a result too large to hold, ends up on the display and in the running totals as infinity or NaN. Such a result should be refused with the "not a number" message, and the previous value kept. The percent key has related faults. In the mode that converts the entry, the tape line carries the wrong operation mark. In the "x + y% of x" mode, the next key overwrites the finished percent line, and the percent value on display is not used as the next number.

Right now `compute` does the arithmetic straight into `accumulator_` and returns success whenever the operation itself is valid. Nothing checks the result, so a division by zero or an overflow leaves infinity or NaN in the accumulator. From there it reaches the display and any totals. I want one place that guards every operation, so I am moving the existing switch into a new `combine`. `compute` then becomes a wrapper: it saves the accumulator, calls `combine`, and accepts the result only if `std::isfinite` holds. Otherwise it restores the saved value, calls `failOperation` with `texts::kResultNotANumber`, and returns false. I prefer this to adding checks inside each case of the switch, where a new operation could easily miss one. The margin keys do their own arithmetic outside `compute`, so that code needs its own finite check.

For the percent key, mode 1 currently prints the converted entry with `liveLineMark()`. It should carry `remembered`, the mark of the operation the entry belongs to. `percentKey` also ignores the return value of `applyOperation`. After a failure it still sets `afterPercent_` and goes on to rewrite the tape and the accumulator. It has to return early when `applyOperation` fails, which now includes a non-finite result.

Mode 4 restores `base` and `remembered` so that x comes back with its operation. Two things are missing. The percent line is still the live line, so the next key writes over it. And the value on display is not counted as entered, so the next sign or equals key does not take it. I am setting `valueEntered_` there, and adding a `percentLineOpen_` flag for that mode. `equalsKey` breaks the line when either `afterPercent_` or that flag is set, then clears the flag. The press paths close the line for every other key.

`totalEquals` should use the renamed `restartItemCounter`, which starts at 1, or at 0 on an adding machine. Tests should pin down several cases: 5 ÷ 0 = shows the error and keeps 5; a result that overflows is refused the same way; the mode 1 tape line shows the remembered mark; and in mode 4, x + y% followed by = keeps the percent line and uses the displayed percent value as the operand.